On Windows, the test helper that seeds pre-existing files in the target directory fails to give them a stable modification date. Files the run leaves untouched then fail to compare equal across runs. They should carry one reproducible date on every platform.

Right now, RunWith writes each entry of setup.existing under the target directory. It then stamps the file with fs::file_time_type built from a fixed count of 24 * 365 * 30 hours from the clock's epoch. The idea is that a file the run doesn't touch keeps that date, so the runs compare equal. On Windows the file clock's epoch is far later, so that fixed offset lands in the 23rd century. Setting a date there evidently doesn't take, so the file keeps its own creation time, which differs from run to run.

Instead of a per-platform epoch offset, I'll use a date relative to now: a year before the first call, floored to whole seconds so filesystem precision doesn't round it differently. Making it a function-level static means every file and every run in the process gets the same value. A test should check that an untouched existing file's timestamp matches across two RunWith calls on Windows too.